Windows that are centred before they are first shown land off-centre. At that point the window manager has not framed them yet, so the code centres only the client area. Once the title bar and borders appear, the window ends up shifted down and to the right. It can also extend past the edge of the available screen area. Centring, over the owner or over the screen, should account for the frame the window is about to get, so that the final framed window sits centred and stays inside the screen.

Right now CenterWindow takes the size from window.frameGeometry(). It centres that size on the owner's frame geometry, or on the screen's available area if there is no owner. It clamps the result with KeptInside and calls move(). For a window that has not been shown yet, frameGeometry() equals the client geometry because no frame exists. The centred size is therefore too small by the title bar and borders. Once the frame appears, it extends below and to the right, so the window looks off-centre and may cross the edge of the available area.

I'll estimate the frame the window is going to get. If FrameMargins(window) is already non-null, or the window is frameless, I trust that value. Otherwise I borrow the margins from the owner first, then from any other visible, non-frameless top-level widget that has a known frame. That needs QApplication::topLevelWidgets(), which means moving from QGuiApplication to QApplication and using FrameMargins from WindowFrame.h. I'd rather guess from a window that is already framed than hard-code a title bar height, because decorations vary between window managers and themes. If nothing is framed yet, the estimate is zero margins, which is the same as today's behaviour.

A subtle point: move() positions the frame Qt currently knows about. So I compute the framed size as geometry() plus the expected margins, centre and clamp that rectangle, and then shift by expected minus known on each axis. Once the window is framed, the two margins match and the shift drops out. Tests should cover these cases. An unshown window with an already framed owner should end up centred once its borrowed frame is added. An already framed window should be placed exactly as before. A frameless window should get no margins. With no framed window anywhere, the result should equal the old behaviour.